The board and tool-bar painting code lives under the ui area and in the ui namespace, even though it only draws into images and holds no widget logic. The cli rendering tests use it too. It should sit in its own painting module so non-widget code can use it without depending on ui.

This file includes ui/BoardPainter.h and calls DeviceSize unqualified inside ShowPicture. That works only because the call sits in the same ui namespace as the painter, or is reached through it. The scaling for high-density labels, where a picture's ratio differs from the label's and the label's ratio is above 1, still depends on that helper. Once the painters move to a paint directory and a torvella::paint namespace, this file needs the new include path. The call also needs an explicit paint:: qualifier, because name lookup from ui no longer finds it.

I could leave a forwarding header or using-declarations in ui, but that keeps the coupling I want to remove. So every caller gets updated directly: MainForm, the cli render tests, and the painter sources. Behaviour must stay exactly the same. The existing high-density board and toolbar tests should keep passing unchanged except for their qualifiers, and the build itself is the main check.